The XHR-polling transport enforces the session's polling body limit too late. A poll response is downloaded and held in memory in full, and only then compared against the limit. A server that sends an oversized body can make the client buffer all of it first. The limit should be enforced while the response arrives, so an oversized poll is refused early and ends the session with the same limit-exceeded error as before. That error should not be treated as a failure to retry. The websocket transport should behave the same way for oversized packets.

Today didFinish copies the whole responseData into a string. Only after that does it compare body.size() against session->limits().maxPollingBodyBytes, reporting kSocketIOErrorLimitExceeded through onError and onDisconnect. So the cap protects the decoder but not memory: the request has already received the full body. The fix belongs at the request. In poll I set a maximum response size on VornUrlRequest from the session's limit. If the delegate is already gone, I fall back to a default-constructed SocketIOLimits value so a cap still applies. The connection then gives up mid-transfer, and the outcome lands in didFail rather than didFinish.

That means didFail has to tell this case apart from ordinary network failures. Otherwise it would fall into the retry path, which retries a failed poll until entry.retries reaches 2 and then reports kSocketIOErrorPollingFailed. Retrying is pointless because the server would just resend the same oversized body. I detect it from the connection's maximumResponseBytes() being non-zero and its errorDescription starting with "the response is larger than". Matching on text is fragile, so I still need to confirm that this is the exact message the URL connection produces. In that case I report the limit error and disconnect without retrying. If the session is gone, I simply return. The isClosed_ check stays ahead of this. Because the size is unknown once the transfer is cut, the message can only name the limit, not the body size. The old size check in didFinish goes away.

The websocket transport gets the matching treatment. It sets a maximum message size from maxPacketBytes, and it maps the socket's message-too-big close into the same limit error. A test should run a real emulator host over both transports with small limits, push a 5000-byte packet, and expect one disconnect with the limit error and no delivered messages.